When the CLI runs under nohup or as a background job, it takes over SIGINT, SIGTERM and SIGHUP even if whoever started it had set them to be ignored. An ignored hangup can then cancel a transfer. Signals that were ignored at startup should stay ignored, and the earlier dispositions should come back once the handler goes away.

Right now the SignalCancel constructor installs NoteSignal with sigaction on every entry of kCancellingSignals without checking anything first. The handler calls signal(number, SIG_DFL) so that a second signal ends the program. The destructor sets all three signals to SIG_DFL. Two things go wrong. A SIGHUP that nohup set to SIG_IGN gets caught and presses Cancel. And after we are destroyed, an inherited SIG_IGN comes back as the default action, which ends the program. I will query each signal's current disposition first. If it is SIG_IGN, or the query fails, I skip that signal. Otherwise I install the handler and record in m_installed whether that worked. m_previous and m_installed are arrays of 3 because they hold one entry per signal in kCancellingSignals. The header also needs signal.h now.

The destructor should restore only the signals we actually replaced, and put back their previous action rather than SIG_DFL. For the one-shot behaviour, SA_RESETHAND is cleaner than calling signal() from inside the handler. The kernel resets the handler atomically, and the handler no longer makes a call of its own. Tests should cover three cases. A signal ignored before construction stays ignored, and stays that way after destruction. A first SIGINT cancels. A non-default prior handler is restored afterward.